The plug-in loads and passes audio, but it does nothing musically yet. Every parameter change is dropped, so the segment count, segment size, per-stage mix, tone and mode controls have no effect. The host is also told that latency is zero, so tracks cannot be aligned. The three-stage effect needs to respond to every control from the first block, including for a fresh instance that has had no changes. The host must be told the real latency at each sample rate. A stray NaN or infinity from the host must not get stuck in the effect's internal state.

Right now the processor holds a plain `vorn_dsp::Processor<float>` as `dsp`. `parameterChanged` parses the id into an `ArgType` and a stage through `ArgType_index_fromString`, then stops, because the frame DSP has no arguments. `prepareToPlay` prepares the DSP and hard-codes `setLatencySamples (0)`. `processBlock` clears the extra output channels and runs the block. `processBlockBypassed` wraps the buffer the same way. No one ever checks the samples coming in.

The real engine is a three-stage multistage processor. Each entry in `dsp.stages` carries `numSegments`, `segmentSize`, `mix` and a `toneFilter`, and the whole processor has a `mode` index. So in the header `dsp` becomes `PalimpsesterMultistage<float, 3>`, built from `ModelTree::modeChoices`. `parameterChanged` then has to hand the new value to the right field. I'll put that routing in a private helper that takes the type, stage and plain value and switches on the type. NSegs, SegSize and SegMix are per stage. Stage numbers are 1-based, so I index `stage - 1`, and I return early if the stage falls outside 1..`dsp.stages.size()`, so a malformed id cannot index out of range. Tone is a single control, so I write it to every stage's tone filter. For Mode I store the index only when it differs from the current one, which probably spares the engine from treating an unchanged value as a switch. NSegs and Mode are cast to int, and `Invalid` and any other type fall through with no effect.

Initial state is a trap. The tree only notifies when a value changes, but the DSP starts from its own defaults. After the constructor either loads state or calls `initDefault`, the two can disagree, and nothing would ever reconcile them. So in the constructor, before the undo history is cleared, I walk `ModelTree::canonicalIds()`. For each existing parameter I call `parameterChanged` with `tree.liveId (id)` and the plain value from `convertFrom0to1 (getValue())`. I pass the live id rather than the canonical one because `parameterChanged` maps ids back through `canonicalId` itself. Reusing that path keeps one place of truth for routing, instead of a second hand-written initialiser that could drift from it.

For latency, `prepareToPlay` should report `dsp.getLatencySamples()`, which follows the sample rate, instead of zero. The bypass path matters too. To stay time-aligned when bypassed, the dry signal probably runs through a delay of the same length, so bypassed output is the input shifted by the latency.

Non-finite input is the other hazard. A NaN or infinity would sit in the delay memories and filter states until the next reset, ruining every later block. I'll zero non-finite samples across all channels at the start of both `processBlock`, after the extra outputs are cleared, and `processBlockBypassed`, since the bypass delay line holds memory as well. That is a cheap linear scan, and taking bad samples as silence is the least surprising choice.

The tests should pin down the reported latency at both rates: 3 × 710 at 44100 Hz and 3 × 727 at 48000 Hz. They should also check that bypass delivers an impulse exactly `latency` samples later and alters nothing else, and that `wasBypassed` is set. Finally, they should check that an impulse still inside the dry line when bypass ends is gone, because the first normal block restarts the delays from silence. A test should also confirm that setting all three stage mixes through the tree reaches the DSP.